Closing the serial port currently waits until its receive thread has fully ended. If that thread is held up, Close stalls the caller, typically the UI, and the port cannot be reopened until the thread finishes. I want Close to return promptly and let the port reopen straight away. The guarantee must stay: once Close returns, the old receive thread reads nothing more from the device and tells the console nothing. Data that arrives after Close should stay queued for the next open. Concurrent writers should still be serialised and bounded by their time limit without polling.

Today `CSerialPort::Close` shuts the device and joins `m_hReceiveThread`. `ThreadWatchComm` takes the raw `CSerialPort*`, so the thread reads through the port's own descriptor, and `DrainReceiveEvent` and `Read` are members of the port. `m_bReceiveThreadRunning` and `m_nReadErrno` live on the port as well. Close cannot return before the thread has finished, because the thread touches the port object. For the same reason it is hard to reopen while an old thread is still ending. `Open` calls `Close` first and so waits for that join.

I want to keep the hard guarantee and drop the wait. The guarantee is that nothing is read or delivered after Close returns. The thread itself should be handed to someone else to end. I will move everything the thread needs into a per-open object, `SerialReceiveSide`. The port and the thread share it through a `shared_ptr`, so a retired thread never dereferences the port. The side duplicates the port's descriptor at construction, so a lingering thread reads its own descriptor, which is closed when the side goes. It never reads a descriptor that the next open owns. If the duplicate fails, the side has no device, and the thread's set-up fails the same way it does now, so the receiver still gets the creation error.

Alternatives are worse. Checking an atomic flag before delivering leaves a window: the thread passes the check, Close returns, and the chunk still lands in the console. Detaching the thread leaves it holding a dangling port pointer. Joining after an abort still blocks whenever the receiver is slow. So the side gets a mutex gate with an open flag. Each chunk is read and handed on while holding the gate. `Shut()` clears the flag under the gate and then aborts the device wait. When `Shut()` returns, any chunk in progress is finished and no new one starts. The one notification per event goes through `TellReceiver`, which also checks the gate. Close therefore still waits for at most one chunk in flight. That is the reason the `ISerialReceiver` contract needs to say that its calls must not close the port or wait for the UI thread.

Ending the thread becomes `EndReceiveThread`. It hands the thread to a `platform::Retirer` when one is set with `SetRetirer`, and joins it otherwise, so existing callers and tests keep join semantics. `ReceiveThreadRunning()` replaces the port's atomic and reports false once the port is closed. I will also check what the console and other callers of `DrainReceiveEvent`, `Read` and the running flag need, because those members move.

While I am in the write path I am replacing `m_writeLock` with a small gate: a flag plus a condition variable. A writer can then wait, bounded or not, for the previous write without polling. I am avoiding a timed mutex on purpose. libstdc++ waits for one in `pthread_mutex_clocklock`, which ThreadSanitizer does not see, so every later unlock would be flagged.

The tests should pin down several things. Reopening three times and destroying the port while open leave no joinable thread, and `ReceiveThreadRunning` flips as expected. A side built on a closed device makes `ThreadWatchComm` return 0 and report one failure. A side has a descriptor different from the device's. Draining with nothing queued posts nothing, and draining "abc" stores it and posts once. After `Shut()`, newly written bytes are neither read nor told, and they remain queued on the device for whoever opens it next.